The equations view should print the nodal system Y · V = J, its solution and the power balance from a solved circuit, not from the shared CircuitModel. Today it reads the model's AssembledA/AssembledB arrays and its solution columns. This ties the view to the model's layout instead of to the calculation's results.

Right now PrintNodalSystem takes a CircuitModel. It reads the matrix and the right-hand side from AssembledA/AssembledB at rows and columns 1 … N-1, with column N as J. It reads the potentials from a[r][n] and b[r][n]. It finds AC by comparing CircuitKind to the string "AC", and takes NodeCount through IndexIn, falling back to 1 when IndexIn gives no value. The calculation now returns its results as a solved circuit: system.y, system.j, potentials.v, branches, and circuit.kind. So the view should take that value and drop the model.

I'll change the header to take a SolvedCircuit. Entry then picks system.j when the column equals nodeCount, and system.y otherwise. The view's own Rectangular helper goes away in favour of a shared rectangular-text function that is given the kind and the decimal separator, and the separator has to be passed into the printer. Callers of PrintNodalSystem and ComputePowerBalance still need a look. The tests should pin down the worked-example row 1 including its J column, and check that the power balance still matches the by-hand cases.